The test host can hold begins and later answer each one together with its terminate, but it cannot model a host that never takes a begin up and still answers the terminate. Tests need to answer held terminates on their own: the begin gets no answer and opens no session, and begins still waiting for their terminate stay held. Callers must be able to call AnswerHeldTerminates with an optional connection number, and they need to know how many answers actually went out.

Today AnswerHeldBegins collects the connections that have something held in m_held, takes each connection's turnMutex, and replays every held record through AnswerNow. That gives the begin's answer and then the terminate's. AnswerNow returns nothing and discards what Transmit reports, so a caller cannot count answers that truly went out. I am moving the connection-gathering into a helper, HeldOn, so a new AnswerHeldTerminates can share it. I am also making AnswerNow return whether every transmit succeeded, and it returns true when a record produces no output.

The new method works in the connection's turn, as the begin path does. It takes only entries marked ended, answers just the last record of each, which is the terminate, and erases those entries. Entries without a terminate stay in m_held. On a connection the client has finished, the entries are erased and left unanswered. It notes "terminate answered alone" in the trace. The test should check that a closed connection's terminate is not counted, and that the terminate echoes its routing options. It should check that a second call returns 0, that the kept begin is still answered afterwards, and that only one session exists.